Importing a navaid file today loads the whole file into memory and guesses its format from that text. Anything unrecognized falls through to the project CSV reader, so a stray file gets a confusing CSV error instead of a plain "unknown format". The nav.dat guess is also narrow: it misses files without the leading "I" line, files with a byte-order mark or blank lines, and files that start straight with a data row. The format should be recognized from the first few lines alone. Unknown input should be refused with a message naming the formats tried and the first line found.

Right now `FormatOfText` takes the whole file text. It returns the first format with a reader whose sniff matches, then any readable format without a sniff, and `kProjectCsvFormat` as the last fallback. So `Run` has to slurp the entire input just to choose a reader, and it can never fail to choose one. Text like "hello, world" is handed to the CSV reader and fails on whatever that reader trips over first. The nav.dat sniff evidently expects an "I" or "A" line followed by a version line, which is why the test carries a case where a lone "I" is not a nav.dat.

I'm replacing it with `FormatOfHead`, which takes a short vector of leading lines read by `ReadHead` up to `kHeadLines`. It returns a `Format*` that is nullptr when nothing matches. `Run` then reports the file through `UnknownFormat`, which lists every readable format's name and quotes the first non-empty line, trimmed and cut to 57 bytes plus "..." past 60. Sniffing from a bounded head fits the streaming reader: the nav.dat reader now goes through the file a line at a time and hands entries on as they come. A whole-text API would keep the slurp alive for no reason.

The edge cases belong in the table test. For nav.dat: the classic "I" plus "810 Version"; a blank first line followed by a version line with no "I"; a UTF-8 BOM line, then a blank, then "1200 Version"; and a headerless file whose first line is a well-formed code-2 NDB row. A row like "2 too few columns" must not count as nav.dat. The OurAirports header with an extra trailing column must still match. An empty head still goes to project CSV, so that its reader refuses the file for the missing header rather than calling it unknown. "hello, world" must come back as nullptr. The loop message uses the head's last line, and it has to guard the empty case.

Gzip is probably detected by its magic bytes now rather than by the ".gz" suffix. So the refusal case becomes a file named "bad.dat" that starts with the gzip signature followed by junk, and it must still say "not gzip data". The truncated real .gz case stays as it is.